The record browser carries responsibilities that belong to its parts. The text behind the help menu's 快捷键 entry is produced by the browser, even though the keys it lists come from the toolbar's record actions. The browser also works out which page First, Previous, Next, Last and Jump lead to, even though the paging bar owns the typed page number. Move these so the toolbar answers for the shortcut list and the paging bar answers for where a page command lands. The browser should only fetch and show pages. The list text and the paging behaviour must stay exactly as they are now.

Today RecordBrowser::ShortcutList walks RecordActions(), formats each shortcut with QKeySequence into native text followed by a tab and the caption with its spaces removed, then appends fixed lines for PgUp, PgDown, Ctrl+Home, Ctrl+End, Return, Esc and Ctrl+C. MainWindow's 快捷键 entry calls it. RecordToolbar already owns the actions table, their tooltips and ListenForShortcutsIn, so the list of their keys belongs there. I'm moving the function as it is to a static RecordToolbar::ShortcutList, with the header comment noting the cell-editing and copy keys too. MainWindow then calls it instead and includes RecordToolbar.h. The browser no longer needs QKeySequence, and its header loses the declaration.

In MovePage, a switch computes the target page. First gives 1. Previous gives max(current−1, 1). Next gives current+1 only when current < pageCount, otherwise pageCount. Last gives pageCount. Jump clamps m_pagingBar->TypedPage() into 1..max(pageCount, 1). The only outside input is the typed text, which lives in PagingBar, so a const PagingBar::TargetPage(command, page) keeps that logic next to its input. I'm not handing PagingBar the whole load, because fetching through m_state.Records() and the rule that an unreadable or empty page leaves the grid as it was should stay in the browser. After the switch I return page.currentPage, which matches the old default target for any unlisted value. PagingBar's source needs <algorithm> for std::clamp and std::max. Edge cases carry over unchanged: Last with pageCount 0 still gives 0, while Jump's upper bound stays at least 1.

A test should check that the list and the toolbar tooltips agree. For 新增, 删除, 打印, 导入 and 导出, the list should hold "keys\tcommand" and the matching toolbar action's tooltip should read "command（keys）". The list should also contain Ctrl+F 快速查找 and PgDown 下一页. The existing paging tests should keep covering the moved arithmetic.